The keys page picks the controller's key memory from the device tree's mode string, a leftover path that runs separately from the shared access-point question used elsewhere. It should put the same question, and accept the same answers, as other pages. Reading and writing should then go through the access point the user actually picked.

Right now KeysPage::chooseTarget turns m_ctx.tree->getmode() into a keys::KeyAccessPoint through keys::accessPointFromMode, then gets the suffix from keys::accessPointSuffix. Because of that, the keys code keeps a second enum with None/First/Second. KeyOperations has to convert it back with accessPointOf before it calls checkKeyAccessPoint, and keyMemory maps AccessPoint into KeyAccessPoint only to have it converted again. Having two enums for one idea, plus a mode string that also encodes a "closed" answer, is fragile. I'll make the page ask through the shared helper keyAccessPointOrAsk(m_ctx, *serial), which returns std::optional<AccessPoint>, and stop when it returns nullopt.

After that, AccessPoint is used all the way through. The Target struct defaults to AccessPoint::Whole. KeyOperations::keyMemory, read, write and checkTarget take AccessPoint, and accessPointOf goes away. KeyMemoryLimits::forAccessPoint keeps the whole-controller limits for Whole, and planKeyWrite also switches to AccessPoint. The suffix now comes from an accessPointSuffix that takes an AccessPoint, probably one that lives in the shared access-point code. Tests should confirm that the chooser appears only for a controller with two access points, that its buttons give access point 1 or 2, and that closing it or picking nothing stops the operation.